The main window class has grown into one flat object that owns every control on every panel: the character picker, the setting panels, the ability board with its thirteen rows and two links, and the rest. Anything that touches a label has to go through that single giant surface, which makes the window hard to read and change. Each panel should own its own controls, with the window holding the panels, and the window header should live beside the other main-window code. Blinking, panel resets and the comparison link must behave exactly as before, and the tests should reach controls through their panel.

Today the blink test includes "app/Main.h" and addresses every control as a direct member of the window. It writes main->Paodong, main->Label_NLDB, main->RowValueLabels, main->AbilityMarkLabels and main->Label7 as if they were all siblings, even though on screen Paodong and the two links sit inside Frame4 and Label7 sits inside the Frame2_2 panel. Only the timers, Timer4 and Timer5, and the frames such as Frame3 really belong to the window itself.

The split moves the header to app/main/Main.h and gives each frame its own object that holds that frame's controls. For Frame4 that object is built from a MainPart base with the name "Frame4" and carries the layout table for the PD, TT, DK and other rows, the value labels, the marks and the NLDB and FZNL links. Once that exists, main->Frame4 is that part and not a bare frame, and the thirteen rows, the ability lists and the links live on it. The same holds for Frame2_2, which now owns Label7 along with the shoe and top lists that the panel tests use.

I could leave forwarding members on the window so that main->Paodong keeps compiling. That would defeat the point, though: the window would still declare every control, and any reader would have two names for one label. So I am updating the callers. In this test that means every label reference gains its panel prefix. Timer4, Timer5, Frame3 and the isVisibleTo(main) checks stay on the window, because visibility is still judged relative to the whole window. The include path changes too. The panel tests and the comparison-from-main tests need the same treatment, for Frame1->Xingming, Frame2->ZYe, Frame2_4->DuiyouA1 and so on. Any other code that reaches into the window's flat members probably needs a look as well.

The behaviour under test has edges that the regrouping could break without anyone noticing. The blink step toggles every label tagged "1", and that has to stay true across parts. onlyLabelsTaggedOneBlink tags Label7 in Frame2_2, a panel that is not on show, and expects it to flip between hidden and not hidden in step with Guanlan on Frame4. So whatever walks the labels must cover every part, not only the ability board. That same test tags Frame3 with "1" and expects it left alone, because it is a frame and not a label, and it tags Tantiao with "0" and expects that to be ignored as well. When Timer5 ends the blink, the fourteen (the ability values plus the two links) must show again with their tags cleared. Zonghe and PD must stay hidden, and a later Timer4 tick must report nothing.

The lists the tests iterate, RowValueLabels, AbilityValueLabels and AbilityMarkLabels, now hang off Frame4. I need to make sure they still hold the same labels in the same roles. Otherwise the loop in showValues, or the end check, would quietly cover fewer labels than before.

The test should pin exactly what it pinned before: the intervals of 200 and 1300, six blink steps ahead of the end, marked labels flipping together while unmarked ones like Tantiao, Zonghe and Label_PD stay visible, the end being one-shot until a new mark arrives, and the off-panel Label7 blinking too. Only the paths to the controls change. The assertions stay the same, so the new grouping is checked against the old behaviour.